Two offload tests, one for a local drive and one for an rclone remote, each copy out the same setup. It fakes a kill after the record is written but before the move. Keeping two copies in step is error-prone. The setup should live in one shared place so both tests behave the same.

Today, both ARecordLeftBeforeTheMoveKeepsOnlyTheFilesThatLeft tests build the same setup by hand. Each makes a CancelToken and installs a ScopedHooks<Backup::Hooks> whose afterCheck copies the records folder to an aside folder and then cancels. Each runs BackupEngine::offload, asserts the source was not trashed, then copies the aside folder back into records. Only the source path and the destination differ. I'll move this into an inline helper in the shared testing_support header, next to rcloneDestination. It takes source, destination, records and aside, and returns whether the source stayed.

The header then needs memory, backup/Backup.hpp, base/CancelToken.hpp and base/ScopedHooks.hpp. I still need to confirm BackupEngine is declared through Backup.hpp. The hooks must stay scoped to the helper's call so they drop before the rest of each test runs. The copy back must run whatever offload returns, so the helper returns a bool and each test asserts it with ASSERT_TRUE. The tests' later steps stay unchanged.